Several source files, including this test file, no longer match the project's formatting configuration. Running the formatter over them would rewrite many lines: some calls run past the column limit, one-line free function bodies are not in the configured style, and case tables are laid out inconsistently. Because of this, every formatter run produces noise unrelated to the real edit, and reviews get harder to read. The files should be brought into exactly the configured style with no change in behaviour, so that the formatter reports nothing for them afterwards.

This file tests the import document encoder and the internet date helpers. The logic is fine. The layout is the problem. The local helper `at` sits on one line, but the configured style wants free functions expanded, while short member functions inside a class may stay on one line. The same split appears in the notes reader test, where `execute()` collapses onto one line. Several statements are wider than the column limit, which looks like 100 judging by where things wrap. Examples are the `records.push_back` of the first `ImportRecord`, the `EXPECT_EQ` holding the empty-document JSON literal, the `rfind` check in the UTF-8 failure test, and the final pre-1970 rounding assertion.

The cause is plain: these lines do not match what the formatter produces. The right fix is to run the formatter across the affected files and accept its output. Hand-tuning each line would leave the next formatter run free to disagree again. The goal is that the formatter becomes a no-op on these files, so its output is the only acceptable shape.

The change must not alter what any test checks, so I look closely at the string literals. The empty-document expectation moves onto its own continuation line as one unbroken literal, so the compared bytes stay identical. In the first record, literals holding escapes such as `\x01`, `\u2028` and `\x7f` only shift to different lines. None is split or joined with a neighbour, and that matters because joining a literal that ends in a hex escape onto the next one could change meaning. The `rfind` call keeps its prefix string whole and only moves the `0u` argument down. The `ImportRecord` field order and the initializer values stay exactly the same.

The `InternetDateTest` case table goes from several entries per line to one entry per line. The entries, their order and their `nullptr` expectations stay as they are, including the empty string and the trailing-junk case. The calendar test's validity table stays packed several per row, with only its alignment padding adjusted. So I should not impose one-per-line tables by hand. I should leave each table as the tool lays it out.

The same pass touches other files. The notes reader, calendar and notes parser tests get their `at` helpers expanded, and the benchmark file gets long calls rewrapped. Their include blocks are reordered so the `sheafwright` headers come right after the main header and before gtest or the benchmark library. In the benchmark file, `<unistd.h>` ends up after the bench generator header. This is presumably what the include-sorting rules produce, and I accept it rather than fight it. Any file I don't reformat now may still disagree with the configuration, so that needs a look separately.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite and the benchmarks still compile and that every existing test still passes with the same expectations. A second formatter run over these files should produce no further changes. That confirms the result is stable, while the build confirms that the reordered includes don't break compilation through a hidden dependency on header order.